Several end-to-end test fixtures built on the daemon-and-workstation base each carry their own copy of the code that writes a text file into the test home and returns its path. Some copies inline it in start_daemon, others have a private helper. This duplication should be collapsed so every fixture writes files the same way, with no change in test behaviour.

In HostsimLogin, start_daemon opens events.script under home_ with a QFile, expects the open to succeed, writes the events, closes the file, and passes its fileName() as the --script argument. The same class also defines a private write(name, text) that does the same job and returns the path. PrintEndToEnd and UpdateFlow repeat the inline block, and MacroE2e has its own write built on its path() helper. Every one of these fixtures derives from DaemonAndWorkstation, which owns home_, so that base class is the natural home for one shared write.

I move write into DaemonAndWorkstation as a const member. Each fixture's private copy then has to go, and the inline blocks in start_daemon become calls to write("events.script", ...). The QFile in write is destroyed when the function returns, which closes and flushes it before the daemon starts, so the missing explicit close() does not matter. Other callers of the old member helpers, such as read, probably keep working unchanged. The existing tests already cover this, because the daemon can only follow the script if the file was written correctly.